The folder selection header hard-codes the six input slots as a literal 6, and its declaration has no comment saying what it looks for. A command-line front end is coming that will share the slot count and reuse folder selection. The count should come from one place, and the function's behaviour should be documented.

Today FolderSelection::paths is a std::array of six optional strings, and that 6 is written independently of InputSlots, which is itself declared with a literal 6 in the input-slots header. A new command-line options struct will also need one optional path per slot. If each of these repeats the number, adding or removing a slot means finding every copy by hand. I am putting kSlotCount in the input-slots header, next to InputSlots, and sizing the array from it. That is simpler than pulling a size out of decltype(InputSlots) at every use. This header then has to include the input-slots header instead of relying on a transitive include.

I am also adding a short comment on SelectFilesFromFolder. It looks only in the given folder, not its subfolders. It wants one CSV file per slot whose upper-cased name contains the slot's prefix, and it reports the slots with none or with several. I want to check that the implementation really matches this before writing it down. Nothing changes at runtime. Existing folder-selection tests should pass as they are, and a static check that paths.size() equals InputSlots.size() would guard against the two drifting apart.